Loading a gates file can take quadratic time. This happens when many rows name a gate that occurs several times in the tree and its first occurrence in preorder comes after a large subtree, because each such row searches the tree again. Large but valid inputs should still load in time linear in their size, and the result must stay the same: each row fills the first element of its name in preorder. The tests need an input that shows this case.

Today the reader finds a later row's gate through the name index's record of the tree. When several elements share a name, only a preorder walk can order them, so the reader walks. After a children list is replaced, the record is marked stale (tree_index_stale) and rebuilt. An input with a few gates named A under the root, after a big subtree, and many rows "A" hits both paths on every row. Each row walks the whole subtree before it reaches the first A, then replaces A's inputs. The cost is about rows times tree size. The reader itself gets a per-name, ordered record that each row updates in time linear in its change. Here, I only need to add a generator for the hostile case next to the existing cycle-check files, and widen the header comment to cover the gate search.

The generator creates events BE_0 onwards and a heap-shaped tree of T gates. Each T gate holds up to 16 events and up to two T children, so every event appears once and the depth stays logarithmic. The deep walk is then probably not what gets measured. The root lists T_0 first and then `copies` gates named A, so the first A in preorder comes after the whole T tree. Each row "A" takes the event r mod events, so `events` must be positive. A test should check that the loaded tree and return code match the model build (rule_build, dump), and that loading time grows linearly as rows and events grow together.